When an invoice line refers to a VAT class that has since been deleted from the VAT table, the command-line PDF printing path does not stop with a clear, specific error. The wanted outcome is that printing such a document refuses with exit code 7. The message should start "Der Beleg kann nicht gedruckt werden: Die MwSt-Klasse dieser Positionen gibt es nicht mehr:" and then name each affected line by position, text and class number. A document must never be printed with tax silently missing, and the user needs to know which lines to fix.

The PDF command test builds its fixtures with addInvoice, which always sets each line's mwst to 1, a class that exists in the test database. So no fixture yet covers a line whose VAT class is gone. Other parts of the program are being taught to treat this case explicitly. The editor refuses to save or print and names the line. The list queries keep such articles listed. The totals code is being reshaped around sums that the panel, the print and the header share. The command-line path has to give the same refusal, and its test has to pin it down.

The smallest fixture change is to let addInvoice take a VAT class, defaulting to 1, so existing callers keep their behaviour. I then create one more invoice in initTestCase with class 7, for a new firm customer "Cramer" under the program's own password, so that ownership rules don't get in the way. I keep a separate customer and invoice rather than changing the existing invoice. The recorded expected output for that invoice must stay valid.

The error case sits in the existing data-driven table of failures. The arguments are rechnung, the new invoice number and the output file, with a newline on stdin. I pin exit code 7, which sits between the reminder error (2) and the missing-folder error (6) in the table. That code probably still needs to be checked against how the command maps errors. I also pin the exact message. The line is identified as Position 10 with its text in German quotes and "(MwSt-Klasse 7)". The single-line text "Leistung Nummer 1" is quoted in full. The editor test shows that only the first line of a multi-line text is used, but that needs no case here. The command itself must also detect this before composing any output.